The test picture set only covers the normal look of buttons and edit boxes. There are no pictures for a button that is disabled, focused, pushed or active-pushed, or for an edit box that is focused or disabled. Because of that, tests cannot check that each state draws its own picture. The fixture should include distinguishable pictures for these states so state-specific skin loading and drawing can be verified.

WritePictures in the kxtest namespace writes a folder of small PNG fixtures through WritePicture and a per-pixel lambda. It already draws a normal button with ButtonPixel and a 24×22 edit box with a one-pixel grey border on a near-white body. There is nothing for the other states, so any code that picks a picture by state has nothing distinct to hit. I'll give each button state its own base colour (grey, yellow, dark blue, orange) so that a test can tell which file was drawn by sampling a pixel. Both pushed pictures get height 26 instead of 24, so a test can also check that a state's own height is used rather than the normal one. I'll drive both button and edit pictures from small tables and reuse ButtonPixel, rather than copying lambdas.

The edit states keep the 24×22 size but use a two-pixel border: x ≤ 1, y ≤ 1, x ≥ 22, y ≥ 20. One is blue for focus and one is light grey for disabled, so border sampling tells them apart. Structured bindings over std::pair need <utility>. The file names have to match whatever the skin loader expects for these states, which probably still needs a check. Tests should assert the colour and the 26-pixel height of the pushed states.